The converter reads pages only from named files and writes them only to named files. A lone "-" is not taken as a file name, so it cannot be used in a pipeline. Users want "-" to mean standard input in place of the input name, and standard output in place of the output name, so one page can be piped in and out. When the page goes to standard output, the banner and all other messages must stay off it. Stream use that cannot mean a single page, such as wildcards, recursion, test mode, SVG or link checks, should be refused with a clear error.

Today runCommandLine prints the banner first and then reads the words in one loop. A word becomes a file name only if it is empty or does not start with '-' or '+', or if it comes after the end-of-options marker. Any other word goes to findOption. A lone "-" starts with '-', so unless it comes after the end-of-options marker it is sent off as an option and never becomes the input or output name. The loop also reports as it goes: too many names, an unknown option, a bad value, help and version are all handled inside it, after the banner is already out.

That order is the real problem. If the page is to go to standard output, the banner must not land there, and I can only know that after reading every word. So I'm splitting the loop into a readWords pass that fills the options and a small Reading value: the input and output names, how the reading ended (Names, TooMany, Unknown, BadValue, Help, Version), and the index of the word that ended it. runCommandLine then sees whether either name is "-", and if so calls report.keepStandardOutputForThePage() before banner(), which moves all report text to standard error. I still need to check that this method exists on Report; only streamsMisused is clearly new. After that it switches on the ending and gives the same reports and exit codes as before. For BadValue the option word is args[r.at] and its value is args[r.at + 1], because r.at is taken before the value is consumed. That matches what the old code reported. I also considered keeping the loop and buffering the banner, but a read-then-report split is simpler and leaves the report calls in one place.

In readWords, a word equal to "-" counts as a name next to the existing tests, so "-- -" and a bare "-" both work. The usage check for fewer than two words stays where it is, after the banner.

A stream run converts exactly one page, so streamsAllowed refuses the rest. The input must contain no '*' or '?', the output must be absent or "-", and recursive, testMode, svg and checkLinks must all be off. That means "tarvo file -" writes a file to standard output and "tarvo -" converts standard input to standard output. "tarvo - out.html" is refused, because the output would be a named file rather than the page on standard output. A refusal reports streamsMisused and returns 2, like the too-many-names case. Dereferencing r.input there is fine: the missing-input check runs first, and an output name is only ever set after an input name. Runs without "-" still go to convertPath unchanged.

The other pieces live in other files. convertStream builds a PageRun with one markup, starts the run and calls toStandardOutput. It turns a clean result into 1 when failAtEnd is set. convertToStandardOutput opens the named file or standard input and names the page "-". It writes through a ByteSink that remembers any failed write, so a broken pipe is reported as cantWrite at the end.

Tests should cover several things. A bare "-" converts standard input with nothing but the page on standard output, and the banner goes to standard error. "file -" writes that file to standard output. "-- -" still reads standard input. Wildcards, recursion, test mode, svg, check-links and "- out.html" each return 2 with the misuse message. The old errors keep their codes and texts, and the bad-value message must still name the right value.